Captures need a guarantee that every buffer handed to an audio output matches the requested configuration: a mono 44.1 kHz capture should deliver interleaved single-channel float buffers at that rate and at the usual block size. Configurations that make no sense, such as a zero, NaN or absurdly high sample rate, or zero or hundreds of channels, must be refused with an error message rather than accepted. Separately, how far a silent stream may fall behind before it is left out of the mix should stay within a sensible bound at any rate.

Today the capture session starts its lag allowance, lagFrames_, at 20 ms of the configured rate (kLagSeconds). Whenever a stream hands over a large piece, it raises the allowance to twice that piece, capped at kQueueFrames / 2. That cap is a fixed frame count, 8192 frames, so it means a different span of time at each rate and is far longer than the 20 ms that kLagSeconds sets. The raise also runs whether or not the piece carried samples. When samples is null, probably a hole reported by the server, frames can be large without any real data behind it, and that can stretch the allowance and let a stream that delivers nothing hold back the mix for a long time.

I would rather bound the allowance in time than tie it to the queue size. I'll add kLongestLagSeconds at 100 ms and convert it to longestLagFrames_ in the constructor, next to lagFrames_, so both follow format_.spec.rate. Then I'll apply the raise only when samples is non-null, so only real deliveries widen it. The comment on kLagSeconds should say plainly that the allowance is 20 ms, or twice the largest delivery, up to 100 ms.

The new test first pins down refusals: rate 0, NaN, 1e9, and channel counts 0 and 300 must each make makeStream fail with a non-empty error. Whether the service already rejects every one of these still needs a look. It then captures one application in mono at 44100 and counts buffers. Every buffer must report that rate, one channel, interleaved data, 128 frames and a byteLength of 128 floats. Once more than 100 buffers fit, I reset the stream and expect no misfits, so the check uses a rate other than 48 kHz.